Indexing a script's line starts is slow. The scanner reads eight bytes at a time, and it sits on the path every file takes when a project is opened or re-checked, so large projects wait on it. Where the processor allows, the scan should cover more bytes per step. The results must not change: every line start after "\n", "\r\n" and a lone "\r" must still be found, and the flag saying whether any byte above ASCII occurs must still be set correctly.

Today indexLines reads the text eight bytes at a time as a little-endian word. It finds "\n" and "\r" bytes with bytesEqual, records each line start one past an end, and ORs every word into `high` so it can report bytes above ASCII. Most blocks in real scripts hold no line end at all, so the cost is mostly the per-byte compare work. With SSE2 the same test covers sixteen bytes per step: two cmpeq plus movemask give 16-bit masks for "\n" and "\r", and a block with neither is skipped at once. I keep the existing word loop afterwards to handle the tail, and it remains the whole path on machines without SSE2. The loop bodies in the lexer's findLineEnd and findNameEnd need the same treatment, so I am widening those at the same time.

The tricky case is "\r\n". Inside a block I clear a "\r" bit whenever the next bit is a "\n" (cr &= ~(lf >> 1)), so only the "\n" starts a line. A "\r" in the last lane has no partner inside the block, so I look at data[i + 16] when that byte exists. A "\r" in the final byte of the text stays a lone "\r". For the high flag I OR the raw blocks together and use movemask once at the end to set `high` to kHighs. After that the word loop keeps ORing into `high`.

The tests must cover line ends at every offset across sixteen-byte boundaries, above all "\r\n" split between lanes 15 and 16. They must also cover texts whose length is not a multiple of sixteen, so the tail loop still runs. The lexer tests should reach past sixteen bytes as well.